In a long LED list, a row that is scrolled back into view rebuilds its Edit link, but nothing checks that clicking that rebuilt link actually opens the settings dialog for the right LED. A stale or miswired link would break editing without any test noticing.

The existing test, RowWidgetsFollowTheViewAndARowScrolledIntoViewShowsThePu…, scrolls a row back into view and then inspects its label. It checks that the percent-decoded link target reads "led=<count>:led" and that the link text is "Edit". That only covers how the label looks. It says nothing about what happens when the link is used. Widgets for rows that scroll away are probably rebuilt or reused, so the label text could be correct while the link's activation is no longer connected to the page, or while it forwards a different target.

I'll attach a QSignalSpy to the page's WidgetSettings::openDialog signal and emit linkActivated on the label with the raw link it holds. Emitting the signal directly is more reliable than simulating a mouse click at a text position. The test then checks that the first argument of the first emission equals the same "led=<count>:led" string the label showed. That proves the path from the recreated widget to the dialog request works end to end. If the signal never fires, value(0) on an empty spy returns an empty list, so the check still fails cleanly on an empty string without a count check before reading it. The existing bounds on row widgets and stray sliders stay in place after the new check.